The faceplate cannot run the program scan or the timer mode yet. The Scan button and label, the scan-type button, the Timer button and the Timer parameters menu item have nothing behind them. The S-meter only moves when something else reads the receiver, so it does not follow a fading signal. When the link is down, the user is not told why. I want all of these working. A keypad entry or a tuning step should behave correctly during a scan. The Comms indicator's hint should give the reason the link failed, and the first failure should also show a message.

Right now TFacePlate keeps only two bools for the program scan, programScanning_ and programScanPaused_. UpdateDisplay passes them to the view, and programScanning() exposes the first. The header declares no handler that starts, stops or pauses a scan, so nothing here changes those bools. The scan, timer and link-watch logic probably lives in scan_mode.h, timer_mode.h and link_watch.h. I will make the faceplate own a ScanController, a TimerMode and a LinkWatch, and read scanning/paused state from the controller instead of keeping copies that can drift. The ScanController goes behind a unique_ptr, probably because it needs collaborators that are only available when wireModes() runs at the end of the constructor. The new handlers go in a separate faceplate_modes.cpp so the main faceplate file stays manageable.

The wiring reaches into other files. Timer2Timer calls liveMeterTick() on every tick. UpdateClock calls checkTimers() once per new minute. NumpadClick and SetTuner call StopScan() first while a scan runs. TuneUpDown passes its settings through scan_->stepSettings(). FormShow calls CheckLink() after OpenLink(). When the options dialog is accepted, lastMinute_ is cleared so the clock redraws in the new format, and CheckLink() runs again only if the form is already shown.

I am also changing LiveMeter. Its private last_ and exchanged() would need the faceplate to report every exchange, which is easy to miss. The serial link already knows when the last exchange began, so I will make due() and tick() static and pass in link.lastExchangeMs(). Tests should cover these points. due() becomes true exactly when the gap reaches kIntervalMs (>=). It stays false while either the receiver or the program is scanning, or when the power is off or the link is down. A keypad press ends a scan. CheckLink shows its message only for the first failure since start.